When another PC on the server changes an account, only the customer window reloads and keeps its chosen rows. The repair window should follow other PCs the same way. Otherwise repairs added or deleted elsewhere stay invisible or stale until the window is reopened.

Today CustomerView has its own reloadKeepingCurrent, plus the aboutToReload and reloaded signals. Around a reload, CustomerWindow saves each list's scroll position and then selects selectedUserRow, selectedSubjectRow and selectedLogRow again. The window also owns the ServerWatch itself. None of this is shared, so the repair window would need the same wiring copied into it. Instead I'll move it up. The DataView interface gets reloadKeepingCurrent and chosenRows, which returns rows in the order the window lists them, with -1 for none. A follower object then owns the watch and keeps and restores the scroll positions for any window's lists. CustomerView drops the two signals and returns its user, subject and log rows.

RepairView reports its repair row in either the repair slot or the unpaid slot, depending on m_unpaidShown. A record that another PC deleted is forgotten using recordGone. A test should show that a repair added elsewhere appears, the chosen repair stays chosen at its new row, and it clears to "0" once another PC deletes it.